The step check's comment promises that a test keeps its list of compared globals in line with every global the game's logic declares, but the check offers no way to read that list. A test needs the compared objects' names so that a newly added global the check misses gets caught.

Today the check builds its compared objects through GLENVARR_SEEN, which stringizes each global into a TSeenObject. SeenGame gathers these into a tuple, and Seen is probably that tuple plus the random sequence. The names live only inside those objects, so nothing outside the file can list them. I could have the test keep its own hand-written copy of the names, but that copy would drift from the tuple it is meant to police. So I'm exporting a function that applies a fold over Seen() and collects each object's Name() into a vector of strings. The names stay spelled exactly as the source writes them, because they come from the stringized identifiers.

The random sequence is the one entry without a source name. I'll document it in the header as "the random sequence", but TSeenRandom's Name() still needs a look to confirm it returns that text. The header also needs <vector>. I'm rewording the comment so it points at the test more plainly. The test should check two things: every global declared by the game's logic, apart from the listed exclusions, appears in the returned names, and none of those exclusions (ShellHooks, the kept answers, KeptAnswersChecked, CheckDepth, the fault handler) slips in.